The Find click tests describe result scrolling as happening "by drag", in both the file's opening comment and the name of the many-results test. That ties the test to one input method. The descriptions should say only that the results scroll, so they stay accurate however scrolling is driven.

The file's header comment lists what the Find click tests cover, including that the results "scroll by drag" and record zones only for the rows in view. The test that inserts 300 rows inside a BEGIN is named ManyResultsScrollByDragAndStayWithinTheRowTable. What it really protects is that a long result list scrolls and that its zones stay inside the row table. Tying the description to dragging probably no longer fits how the list scrolls, and I still need to check the scrolling code to confirm that.

I will reword rather than add a second, wheel-specific test, because the invariant is the same whatever the input. I will drop "by drag" from the header sentence and rename the test to ManyResultsScrollAndStayWithinTheRowTable, leaving the rest of the header unchanged. The test body's assertions should still pin down that zones exist only for visible rows and never fall outside the table. I will also search for any filter or script that refers to the old test name, since the rename would break it.